The manager's connected-link schedules, meaning the status poll every kStatusPollMs and the silence limit that drops a quiet link, run only on the real tick count. Tests can check them only by sleeping and measuring wall-clock gaps between polls. Those gaps stretch under load, so the tests are slow and flaky. Tests need a way to drive this schedule from a clock they control, set before the manager starts. Waits, sleeps and the stopped hold should still use the real clock, and nothing changes when no clock is supplied.

Today THuxMgr reads plat::GetTickCount() in several places. SearchStep stamps LastTryTick and seeds lastReceiveTick_ and lastPollTick_ when a link opens. ConnectedPass refreshes lastReceiveTick_ when it hands on frames. It then takes `now` and compares `now - lastPollTick_ >= kStatusPollMs` for the poll and `now - lastReceiveTick_ >= kSilenceLimitMs` for DropLink. All of these are unsigned differences, so they survive the wrap. Because the ticks come straight from the platform, a test has to sleep through real intervals and then judge gaps that a loaded machine distorts.

I will add a clock closure, a public TickSource of a new TickClosure type, set before Start and never changed while the thread runs. A private Now() returns its value when it is set and otherwise falls back to plat::GetTickCount(). Every tick that feeds these schedules goes through Now(), including the seeds at link-up and LastTryTick. If only the comparisons switched, the baselines would sit on another clock and the differences would be nonsense. I keep Event waits, sleeps and the stopped hold on the real clock, because a stepped clock cannot wake a blocked wait. I considered a virtual method or a compile-time hook, but a closure fits the handler style the class already uses, and it costs one IsSet check when unset. The supplied clock must wrap like GetTickCount, so the unsigned comparisons keep working.

The test fixture's StartManager and ConnectOver take an optional TickClosure. The old real-clock timing test becomes a loose check: the second status request comes at least 999 ms after the open. A new stepped test should pin the schedule. No poll comes before 500 ms after the last one, one comes once 500 ms pass, and the link drops exactly at the silence limit, including across the tick wrap.